On Linux, kst works in the user's own folders, but the path layer matches any missing name without regard to case. The result is that "ALPHA.TXT" finds "Alpha.txt", and two files whose names differ only in case get mixed up. kst should use exact names there. Drive-letter paths into the Wine prefix must still match without regard to case.

Today Resolve turns "\" into "/" and maps a drive-letter path to $WINEPREFIX/dosdevices/<drive>:. It then always calls MatchCase, which looks for any component that does not exist as written without regard to case. The game's Windows paths need that. In kst's own folders, though, it silently swaps one file for another that differs only in case.

I'll add a process-wide switch, MatchNamesExactly, declared here. Windows gets a no-op because Windows decides about case itself. kst's main sets it once at start-up. I'm using a global rather than a parameter on every call because the path layer is reached from many places, and threading a flag through all of them is invasive. An atomic keeps the switch harmless to read from any thread.

Inside Resolve, I'll record whether the path is a drive path before rewriting it. When the flag is set and the path is not a drive path, I'll set Native to the path as written and call Examine instead of MatchCase. Drive paths keep case-blind matching because they lead into the Wine prefix.

The test should set up a fake prefix with an x: link and turn the flag on. With the flag on, "ALPHA.TXT" in the scratch folder must not be found, but "x:\ALPHA.TXT" must be. Once the flag is cleared, case-blind matching must work again.